The PE reader can find a control's type library and version resources, but it cannot say which DLLs a file needs. We want to report dependencies: when a control will not load because a DLL it imports is missing, or is built for the other processor, the user should be told which DLL. The reader therefore has to list the DLL names in a file's import table and its delay-import table, each name once and marked as delay-loaded or not. A damaged table should be reported as damage, not as a wrong list. Files with no resources at all must still be readable for this.

Today `ReadImage` does two jobs. It reads the headers and the section table, and it also insists on a resource directory. It checks that the directory count in the optional header is greater than `ResourceDirectoryIndex`, and it stops with `Damage::NoResource` if the resource RVA is zero. `Image` carries only that one RVA. That is fine for resource lookup, but a plain DLL with no resources would fail before I could read its imports. So I am moving the "needs resources" rule out of `ReadImage` and into `Find`. The resource check stays the same for resource lookup, with the same damage value, and `ReadImage` becomes neutral about which directories a file has.

Rather than add a second RVA field next to the first, I am reading all the data directories into `Image`, each as an RVA and a size. The count comes from the header and is capped at 16. A `Directory(index)` accessor returns an empty entry when the index is past what the file declares, so a short directory list reads as "no imports" rather than as an error. Each entry must fit inside the optional header, or the file counts as `HeadersDamaged`. That is a little stricter than before, when only the entries up to the resource one had to fit. I also need `ImageBase`, taken as 4 bytes at offset 28 for PE32 and 8 bytes at offset 24 for PE32+, because old delay-import descriptors hold virtual addresses instead of RVAs.

Both tables are arrays of fixed-size descriptors ended by one whose name field is zero. Import descriptors are 20 bytes with the name RVA at offset 12. Delay descriptors are 32 bytes, with the attributes at 0 and the name at 4. When bit 0 of the attributes is clear, I subtract the image base, and a name below the base counts as damage. One generic walker handles both tables. It reads each descriptor through a helper that requires the bytes to lie within the section that `Place` finds, and it gives up after `MaxImportedDlls` descriptors so that a table with no end cannot run on forever.

Names need equal care. A name must start inside a section, end with a NUL within the section, within the file and within 256 bytes, and be non-empty, printable ASCII (above space and below 0x7F). Anything else is `ImportsDamaged`. Windows matches DLL names without regard to case, so I dedupe by an ASCII upper-case comparison and keep the first spelling. Ordinary imports come first, so a DLL that appears in both tables is listed as not delay-loaded.

On any `Stop`, the public entry point clears the list and records the damage. It keeps `machine`, because once the headers have been read the caller can still judge the processor. Adding `ImportsDamaged` to the `Damage` enum means every switch over it needs a case. The resource-reason switch elsewhere gets one that returns nothing, since that path never sees this damage. The enum's header also needs the new result types and `<vector>`.

For tests, I want a builder that makes a one-section image with both tables and chosen names and machine. Tests should check: ordinary imports come before delay-loaded ones, the delay flag is set, duplicates are dropped without regard to case, and a file without resources still yields its imports. A truncated name or a bad VA should give `ImportsDamaged` with an empty list but keep the machine. The dependency resolution built on top can then be checked end to end, including missing, found and other-processor cases.